Menus described in a property list cannot contain separator lines. Every entry has to be a titled item, so authors have no way to split groups such as About and Close. An entry should be able to ask for a separator, and malformed separator entries should be rejected with a clear message.

Right now buildItem takes any dictionary entry and checks it against the keys "title", "action", "keyEquivalent", "target" and "submenu". That leaves nothing that yields the separator line the menu item class is now gaining through MenuItem::separatorItem(). I'll spell a separator as an entry with the single key "separator" set to true. When that key is present, I handle the entry before the normal path and reject any other key through onlyKeys, so an entry can't be half separator and half item. The value has to be a Boolean and it has to be true; a false, a string or a number fails with "\"separator\" must be true" rather than being quietly dropped. I keep the item in menuObjects_ the same way other items are probably retained.

Keyboard navigation also has to step over separators. The window test for Down from About, through the separator, to Close covers that. For the reader, tests should pin down three things: that {separator: true} gives a separator item, that an extra key is refused, and that false or non-Boolean values are refused.